The job menu in the management window still does nothing useful. Rename, Cut, Copy, Paste and Delete for a job need to work the way they do for groups and price lists. Names typed into the dialog should be cleaned up. A name that cleans to nothing, or that matches an existing job in the group with case ignored, should be refused with "Duplicate Name! - Please choose another." and the dialog offered again. A cut job should leave its group once it is pasted elsewhere. Pasting over an existing job should ask before overwriting. Without this, users cannot organise their job costings across groups.

Today the management window has entry operations for groups and price lists and a shared name prompt. That prompt, `AskName`, takes a `NameIndex` and derives two things from it. It picks its left edge, either the group column or the price frame. It also decides whether the refusal message latches keys, by asking `MessagesLatchKeys`, and it always shows the Exclamation icon. Jobs fit neither index. Their refusal needs a different look: the window test expects `PromptIcon::None` together with an asterisk sound. The job actions (`renameJob_`, `cutJob_`, `copyJob_`, `pasteJob_`, `deleteJob_`) exist as menu items but have nothing connected to them.

I will keep the file-level behaviour out of the widget, in a separate job-operations unit with plain functions. These are `NewJob`, `RenameJob`, `PutOnClipboard`, `PasteQuestion`, `PasteJob`, `DeleteJobQuestion` and `DeleteJob`, so they can be tested against a temporary data folder without Qt. Each name goes through `CleanJobName` first. An empty result or a `FindFile` hit in the folder is refused, and `FindFile` is probably case-insensitive given how it is used. Refusing a rename to the job's own name falls out of that for free. I prefer this to adding a Jobs member to `NameIndex`, because jobs live in per-group folders and are not entries in an index. For the same reason, `AskName` should take the left edge and a small refusal style (icon, sound, latch) instead of the index. `EntryEdge` and `EntryRefusal` then keep the group and price-list callers behaving exactly as before.

Case is the main edge case. Old names and clipboard names come from the user and may differ in case from what is stored on disk, so every lookup resolves the stored spelling through `FindFile` before it renames, copies or removes. Paste goes onto the existing stored name, so "SHED" is overwritten in place and no separate "Shed" file is created. The cut path copies the job to the clip file immediately but removes the source only on paste, and only if it is still there. A second paste of the same cut job therefore succeeds quietly. A failed rename raises `DataFileError`, matching how data-file failures are reported elsewhere.

In this test file I add two cases. The first checks that "..Porch: stage 2?" becomes "Porch stage 2" as an empty file, and that the case variant, the all-dots name and the job's own name are each refused with the exact duplicate text. It also checks that a rename given the old name in a different case moves the contents, and that the delete question text is exact and deletion works given "DECK". The second pins the cut/paste lifecycle: the clip contents, the source surviving until paste and gone after, no question when the target is free, and a harmless re-paste. It also pins the copy path: the overwrite question text, in-place overwrite of the case-variant file, and the source left intact.

The window side also needs its connections and the header include for the sounds interface. A widget test checks that Paste is disabled in the source group and that the caption shows the job name.